The result picture in the main window is rendered once, at the window's scale at the moment a result is shown. If the scale changes afterwards, for example when the window moves to another screen, it stays blurry or wrongly sized until the next result. It should stay crisp like the window's other artwork.

Right now `m_result` is a plain `QLabel`. `renderResult` asks `m_artwork.picture(shown.picture, devicePixelRatioF())` for a pixmap and hands it to `setPixmap`, so the device pixel ratio is fixed at that call. Nothing redraws the result when the ratio changes. I could catch screen or DPR-change events and call `renderResult` again, but that adds extra wiring. `PictureLabel` already draws its artwork in `paintEvent`, probably at whatever ratio the painter has, so the result should use it. Its picture is currently `const`. I need to make `m_picture` mutable and add a `setPicture` that returns early when the picture is unchanged and otherwise calls `update()`. I'll also add a `picture()` getter. Before any game ends, the label starts on `BlankResult`.

The header needs a forward declaration of `PictureLabel` and the member type changed. `renderResult` still sets the accessible name from the `results` table. The tests fetch "result" through `label()`, which probably expects a `QLabel`, so they should look it up with `findChild<QWidget*>` instead. They should still check that the accessible name reads "X wins" after a win.